The printed record of a check is too thin to go into a personnel file. Today it shows period and state, each uncovered column with its inputs and results, the overlay messages, the print date and a signature line. It does not say whose case it is. It leaves out the figures the decision rested on, such as total pay, the sliding zone, the year's limits and shares. It also does not name the program or rule year. The record should be a one-page A4 form that states the person's name and/or personnel number, the month and state, and every column that holds a case. It should show the deciding figures, and its foot should give program, rule year, print time and fields for the clerk's check. It should also be savable as a PDF with a sensible file name and document information.

Right now the record is built from the view, the parameters and a plain QDate. The header reads month and year from the parameters and the state from the view. Each column whose overlay does not cover it gets its employer, inputs and six result lines. The page is laid out as A4 portrait and printed. The window prints it through a QPrintDialog that is set up inline in the SV constructor. The record has no idea whose case it is. It cannot show the determination's own figures, because it only sees the view and not the case. A QDate carries no time of printing.

I'll pass in the case (engine::Fall) alongside the view so the record can list total pay, the sliding zone and the year's limits and shares. I'll replace the date with a small struct holding an optional name, an optional personnel number and a QDateTime. Both name and number can be empty, so the header and the file name need a fallback. The inputs get a maximum length of 60 characters. I could have kept taking the date and asked for the name inside the record, but that would mix UI questions into a class that only renders. Asking belongs in the window, which gets a second injectable callback next to the print callback so tests can supply the details without a dialog. Column choice also changes. Instead of "not covered", I'll pick columns that actually hold a case. An employer left at the default "Arbeitgeber" does not count as named. Overlays that show a message are kept apart from those that only blank the column.

The page foot, the style sheet and the one-page printing go into free functions: month name, program version from SVP_VERSION, stylesheet, foot, and a helper that prints one page and scales it down when it is too long. Other records can then share the same look, and "too long" is handled by shrinking the page rather than cutting it off or splitting it. The PDF path is a separate member. QPrinter sets title and creator, but not author or subject, so document information is added after printing, through a helper that still needs to be written. Both steps report whether the file could be written.

The proposed file name is Pruefbeleg_<name or number>_<year>-<MM>.pdf. Characters a file system rejects have to be replaced, so a name with a slash or colon still gives a usable file. The month must be two digits. Printing through the dialog moves out of sv.cpp into its own unit, and the print/PDF choice goes with it.

Tests render headless to PDF and read the pages back with pdftotext. I'll set up a saved March 2009 Hamburg case with a named main employer and two mini-jobs. The tests should check that the output is exactly one page, that name, number, month, state, print time and the three check fields appear, and that every used column and its results are listed. The file name needs checks for sanitising and for the fallback when name or number is missing. For the PDF, pdfinfo should report title, author and subject.